Under declining balance (D), the book value is still above the memo value when the useful life runs out, so the schedule keeps running past the useful life. The last year of the useful life should write the asset down to the memo value. That way the L, D and Z depreciations all add up exactly to the acquisition value minus the memo value within the asset's life.

Today Fill_AFA builds one row per year from the acquisition year until the memo value is reached, then adds a closing row at the memo value. It rounds each amount once to cents and lets the year that would dip below the memo value take only the remainder. That covers linear (L) and probably Z, which reach the memo value on their own. Declining balance is a fixed percentage of a shrinking value, so it never reaches the memo value by itself. I want the last year of the useful life to take the whole remaining amount down to the memo value. I prefer this to switching over to linear partway through. It keeps one clear rule, and the sum still comes out exact.

I need to update the comment on Fill_AFA in the header to state the new rule. The implementation also has to change. Edge cases include a useful life of 1, where the first year already takes everything, and a declining balance that reaches the memo value before the life ends, where the existing remainder rule still applies. A useful life below 1 still has no schedule. A test should check that D ends at the memo value in the last year of the useful life, followed by the closing row, and that the sum of depreciations equals the acquisition value minus the memo value to the cent.